Over a slow link, double-clicking a game is noticeably slow to start. The play counter is raised on the server before the movie is even fetched, so the player always waits for an extra round trip. If that counter update fails because the server is out of reach, the game is not played at all. The game should start after the one round trip that brings the movie. The play should still be counted once per attempt, including an attempt whose movie turns out corrupted. A counter update that keeps clashing with another program's change should be reported to the user, not silently lost.

Today G_TDblClick builds the PlayedGame and then runs the UPDATE of FLA_POINTS through Q_Ex1. Only after that does it read FLA_SWF with ReadBlob. That is two server trips in sequence before anything plays, and the counter comes first. A DataError from the update also returns early when reportServerFailure says the server is gone. So the bookkeeping can block the game. The fix is to move the counter after the movie read. I'll put it in its own method, RaisePlayCounter(int flaId), which swallows the DataError. It reports a server failure through reportServerFailure, and shows the message only when the error's kind is DataError::Kind::Conflict. The statement text becomes the class constant kPlayCounterSQL so the setup code can hand it to C_Fla.setPreparedAhead, and the play then costs no round trip to prepare it.

I could call RaisePlayCounter once near the end of the function. But there are several returns after the movie is in hand, such as the temporary-file write and rename, and each would need its own call. A qScopeGuard created right after the successful read fires on every exit from there on. It fires after PageControl switches and the movie gets focus, so the game is already under way when the update goes out. The corrupted-movie branch returns before the guard exists, so it calls RaisePlayCounter explicitly. It does this only when reportServerFailure is false, because that attempt still counts as a play. When the movie can't be read because the server is unreachable, nothing is counted.

The header needs the new declaration and the constant, and the file needs the QScopeGuard include. Tests should check several things. One play raises FLA_POINTS by exactly one, and the change is committed and visible to another program. A corrupted movie still counts. A failed read over a dead link does not count. Playing during the slow-link batched row fetch still works and counts.